Every tracked allocation currently pays for a lock and a process-wide counter, which together cost more than malloc itself. Allocation and release should avoid shared atomic work on the common path. The header must say what the leak report and the live count still promise once blocks are kept per thread, and when shut-down may run.

The header still describes one process-wide list, and it documents orv_mem_live_count as simply the number of blocks in that list. The implementation already uses a few shards, each with a spin lock. Every block takes a number from one global counter, and the report merges the shards by that number into strict allocation order. That shared lock and counter is the cost I want gone. Each thread will own its shard and link and unlink with plain stores. A block freed by another thread waits on the shard's freed stack until the owner collects it. Order across shards comes from a coarse shared tick that is written rarely.

That weakens the promises, so the header has to say so. Each live tagged block is still named exactly once. A thread's blocks come out in that thread's order. Blocks from different threads are ordered by the tick, and blocks inside one tick have no order. The live count is exact only when no other thread allocates or frees, because remote frees sit on freed stacks for a while. Shut-down must also exclude frees, not just allocations. The old cross-thread order test needs rewriting around per-thread order and each block appearing once.